The three settings tabs (Header, Footer, Property) are built with nothing but a parent widget, so they cannot reach the settings, the user port or the drop panels. Switching a zone checkbox on the Header tab should close the window's drop panel and clear its menu action. Hiding the settings window should close the Footer tab's calendar. Showing the window should refresh the magnification limit box from the settings. Tests also need a way to reach each tab from the window.

Right now `buildWindow` creates a `QTabWidget` and adds anonymous `HeaderTab`, `FooterTab` and `PropertyTab` instances constructed only with `pages_` as parent, so the window keeps no handle on them. Each tab therefore has no link to the shared state. I want to give them a context holding `settings_`, `services_.user` and `*panels_`. That context has to outlive the tabs, so the window owns it, along with a dialogs object the Property tab needs. Both go into `unique_ptr` members. Because the context refers to `panels_`, page construction must come after `DropPanelControl` is created. So I'm moving it out of its current spot in `buildWindow` into a separate `buildPages` called just after the panels are wired.

I also keep typed pointers to the three tabs and expose them through accessors. The window uses `footerTab_` in `hideSettingsWindow` and `minimizeToTray` to close the calendar. In a new `showEvent`, on non-spontaneous shows, it calls `showMagnification` so the combo reflects `S_Mag` even after the user typed junk into it. The Footer tab gets `this` as well, probably so its calendar can parent to the main window. Tests should pin down three things. A zone click on `FldChkBx` closes the panel, unchecks `FDropWShow`, disables `FrmSizeable` and sets `ModeChgFlg`. Hiding closes the calendar and resets the button caption. Re-showing writes the new limit into the combo.